In the Ostrel line game the keypad is already on screen when the game starts, but its menu item (F12) shows no check mark. So the menu and the window disagree. Pressing F12 partway through a line game then acts as if it were opening the keypad: it throws the board back to view one and hides the numbers of lines already drawn, which disrupts the game. Wanted: a line game opens the keypad with the menu checked. F12 during that game leaves the keypad, the current view and the shown numbers as they are. The keypad stays open until a claim game is chosen.

Today the keypad's box in Ostrel is visible only because the window's design shows it. Nothing in the line game sets the keypad state, so `showKeypadItem->checked` stays false. The tests accept this split. `EachGameSetsItsBoard` expects the item unchecked in every game. The walk through game sizes and views skips any step where the entry is visible but the item is unchecked in a claim game. A test also pins the F12 behaviour: in a line game it resets `view` to 1, leaves line 2 blue and hides drawn numbers. That behaviour only exists because the game treats the press as a fresh opening of a keypad it thinks is closed.

The cause is that the keypad's open state lives in two places: the design's visibility and the menu's check mark. Only claim games keep the two in step. I make the line game own the state. Starting Ostrel checks the item and opens the keypad. Choosing a claim game closes both. There is a simpler option: uncheck the box's visibility in the design so Ostrel starts closed. But the line game is played by typing or clicking numbers, so the keypad belongs open there. Keeping the box and making the menu agree is the better fix.

With the keypad always open in a line game, F12 there should not close it or redo the opening work. After a move, the view and the visibility of every line number must come through F12 unchanged, and the item must remain checked with the entry visible. I replace the old test with one that records `view` and each `lineNumbers[p].visible` after a move, presses F12, and compares. Whether F12 in a line game should do nothing at all, or only keep the box open, is something I still need to check against the handler. The test only requires that nothing visible changes.

Claim games change next. `EachGameSetsItsBoard` now expects the keypad checked exactly when the game is a line game, matching what it already expects of the grid. `TypedNumbersPlayOnlyWhatTheBoardInPlayShows` assumed a claim game starts with the keypad usable and the grid off. Now it opens the keypad first and then switches the grid off again before typing. It does that because opening the keypad in a claim game brings the grid with it. `AFreeCellInOneColourCountsAndCanStillBeTyped` probably needs the keypad rather than the grid for the same reason. `TheOptionsWaitForAFlashToEnd` now expects the item checked during an Ostrel game.

In the walk through every game size and view, the special case for a claim game with an unchecked item disappears. A step counts whenever the entry is visible. I add a first step for the window as it opens, so its state is also checked against the rule that the score panel hides whenever the keypad shows. The expected count of open steps stays at 8, and that needs confirming once the code is in place.

One edge case is a blink or flash in progress when the options are read. The flash test already covers this, and it should see the keypad checked mid-animation without the view changing. Another is moving from a claim game back to Ostrel after F12 closed the keypad. Ostrel must reopen it and check the item. The "first Ostrel" and later steps of the walk cover that path.